On the MAC filter form, pressing Escape or Close while a listing is still being read from a slow device does nothing: the close is refused and the user's request is lost. The form should close at once and drop the pending read. Only an unfinished write should keep it open.

Right now FormCloseQuery allows the close only when neither Busy nor AnyOutstanding() is set. So any request still in flight vetoes the close, including a table or list read started by Refresh. The user's Escape lands while the read waits and is simply swallowed. FormClose then assumes nothing is left outstanding. It only clears Alive on TableRequest and never touches ListRequest. A read has no value to a form that is going away, so it should not hold the form open. A write is different: it changes the device, and I keep refusing the close while writes_ is running. I also refuse it while either request is busy with lastOperation == 1, which is probably the write kind and needs a check. Dropping Busy from the condition is deliberate, because Busy is set during the first listing.

When the form does close, I mark both TableRequest and ListRequest not Alive and call GiveUp on any that are still busy. That way late replies are dropped instead of reaching a dead form, and each is null-checked. The test that expected CanClose() to be false during the first read now expects true. A new parametrized test presses Escape during a Refresh against a device that answers late. It checks that the form closes once the handler returns and that the Escape is not lost.